The off-screen viewers (the non-visual viewer, the memory viewer and the full-screen viewer built on it) write none of their settings when a form or scene is streamed. After saving and reloading, the camera link, the size, the buffer settings and the memory viewer's buffer count are all lost. These should round-trip like the other components' published properties.

Today TGLNonVisualViewer exposes Camera, Width, Height, CubeMapFace and the buffer's events, but it has no DefinePublished override, so the filer sees nothing beyond what TComponent itself defines. I want the base viewer to call TComponent::DefinePublished first. Then it defines Camera as a reference that accepts only a TGLCamera, defines Width and Height as integers, and nests the buffer under "Buffer." The full-screen viewer defaults to 800 x 600 rather than 256 x 256, so I won't hard-code the size check. I'm adding a protected DefineViewerProperties(filer, defaultWidth, defaultHeight) that the base DefinePublished calls with 256, 256 and TGLFullScreenViewer calls with its own defaults. Duplicating the body per class would be the alternative, and that is worse.

TGLMemoryViewer extends the base and adds BufferCount. It is written only when it isn't 1 and is read back within 1..kMaxMemoryViewerBuffers through SetBufferCount, which clamps anyway. The setters should go through SetWidth, SetHeight and SetCamera so that reloads trigger the normal change handling. Tests should pin down that default sizes are omitted and non-defaults stored, that the camera reference is resolved on load, that buffer properties survive, and that BufferCount is written only when it differs from 1.